The search through a font file's slots is moving to a single entry point that works on records already read, and the old in-place comparison routine this test file exercises is going away. Today the file of "quicker ways give what the general ones gave" checks still carries a search test written against that old routine, so it would stop compiling and would duplicate coverage that now lives with the other font-file tests. The file should keep only its picture, cell-painting and file-list checks, and its opening comment should describe only those.

This file gathers checks that the faster paths agree with the general ones: compiled-in pictures, cells painted by their frame, and the file list's own matching and sorting against QDir. It also holds a Busqueda test. That test builds slots by hand with a helper, ranuraCon, wraps them in fontfile::RegistrosLeidos and calls fontfile::buscarEn. It checks that a one-byte character is not matched by a two-byte slot that starts with it, that the empty character finds the zero-length slot, and that an unmatched or too-long character gives 0. It also checks that a little-endian length of 0x0100 throws ErrorArchivo when the search reaches it, and does not throw when the match comes before it.

The storing code now searches with BuscarCaracter on the RegistrosLeidos it has read, and counts with ProximoRegistro. So buscarEn probably no longer exists, and this test would not build. I could rewrite it here against the new overload. But the new font-file test already covers the same cases through BuscarCaracter on a real file: "a" versus "ab", "" finding the zero-length slot, "ac" and "b" giving 0, a 0x0100 length throwing for "c" but not for an earlier "a", and a trailing partial slot that is not counted as a record. It also covers case and a Windows-1252 character. Keeping a second copy in a file about quick-versus-general equivalence adds nothing. The search is no longer a fast path checked against a slow one.

So I delete ranuraCon, the buscar helper and the Busqueda test. I also drop the mdlArchivos.h include, which only that test needed. I still need to confirm that nothing left in the file uses fontfile names. I trim the header comment so it no longer promises a search comparison.

Nothing else in this file has to change. The test that should pin the behaviour down is the new BuscarYContar case, so I must check it keeps each property the removed test asserted. Byte-exact matching by length and contents, the empty character, and the little-endian length that throws only when the search reaches it all need to stay covered.